With "minimise to tray" turned on, minimising or toggling the window on a desktop that has no system tray makes it disappear completely. Only the hot key can bring it back. When no tray is available, the window should stay on the task bar. When a tray host starts later, or restarts, it should get the icon without the program having to be restarted.

Right now the minimise watch and ToggleMainWindow both decide from window.Config().MiniToTray alone. If the setting is on and there is no tray, the window is hidden with no icon to click, and the hot key is the only way back. Also, ApplyShowTray runs once at StartUp, so a tray host that appears afterwards never gets the icon set visible. The fix is to put the decision into one helper, HidesToTray, which requires both the setting and QSystemTrayIcon::isSystemTrayAvailable(). Both the watch lambda and ToggleMainWindow call it, so they cannot disagree, and it is declared in the header next to the others. I check availability at each call instead of caching it, because the tray can come and go while the program runs.

To pick up a late or restarted tray host, SetUpTrayIcon creates a TrayWatch owned by the icon. On its changed signal with available true, it calls ApplyShowTray again, which still respects ShowTray. The watch starts one second after setup through QTimer::singleShot. That is probably so the first ApplyShowTray at StartUp runs before the watch can fire. SetUpTrayIcon returns early if an icon already exists, so repeated calls do not add a second watch. Tests should pin down that HidesToTray is false when there is no tray even with MiniToTray on, that toggling then keeps the window on the task bar, and that a changed(true) signal makes the icon visible only when ShowTray is set.